The repeat-marker tool tips in the step strip ("Drop a repeat marker here", "Repeat: 3 times", "… (not paired)") are built only inside the Qt widget. The web front end cannot get the same wording or translations from the shared core. Those tips should come from the core's accessible-words layer, so both front ends show identical, translatable text.

Today StepStrip::showMarker picks the tip with a chain of tr() calls on the marker's state: empty, start text, continuous, "1", or a count. It then appends " (not paired)" when appearance.unpaired is set. Because the wording lives in widget code, the web build has nothing to call. I'll add a markerTip(text, unpaired) to AccessibleWords next to markerValue. It returns a Phrase built with Phrase::words under the "kovra::StepStrip" context. That way the existing Qt translations still apply, and the source strings get listed with QT_TRANSLATE_NOOP so lupdate keeps them.

The core works only from the marker's text, so I compare against RepeatMarker::kStartText and kContinuousText instead of the widget's isStartText/isContinuous. Empty text stands for the empty marker, which I think matches isEmpty but should be checked. The count goes in as a literal argument so the digits aren't translated. The unpaired suffix joins through a literal "%1%2", as markerValue already does. StepStrip then renders the tip via ControlWords::text. The web side gets a markerTipWords binding, plus a renderPhrase that rebuilds a Phrase from the page's object and translates it with the page's tables. Tests should pin each of the five cases with and without unpaired, and check that the context is kovra::StepStrip.